The step tool's exit code help and its explanation of hemwright's exit statuses are kept by hand, apart from what they describe. The signals it lists as interrupting a run are a fixed set of ten, not the signals the program actually stops and cleans up on. Hemwright's own exit codes are copied into the step tool a second time, so the two can drift apart. The help text and the explanations should follow the real stop signals and the run driver's real codes. The real-time signals, which have no names, should read as one range.

Today `stepExitCodeTable` takes `stopSignals()`, which hands back a fixed array of ten signals, and prints "128+N name" for each, wrapping lines at 60 characters. `describeHemwrightExitStatus` looks a status up in a local map of hemwright's codes, keyed by their low 8 bits. The run driver keeps the same numbers privately in its own `ExitCode` enum. Nothing ties the map to that enum, and nothing checks that the low bytes of the codes stay distinct. A new code, or a reworded one, could therefore be explained wrongly or not at all.

I want one list of hemwright's codes with their meanings, kept next to the run driver. The driver returns from it, `main` uses it for its memory and escaped-exception returns, and the step tool explains from it. The step tool then loops over that list and matches `code & 0xFF` against the status. Success shows its meaning alone; every other entry shows "code: meaning", the same form as the map gives now. Anything else still reads "not an exit code of hemwright". A plain loop is enough for a dozen entries, so I don't need to build a map.

The stop signals should come from the same check the program uses to decide what it cleans up after. So `stopSignals()` walks from 1 up to NSIG and keeps whatever `posix::isStopSignal` accepts. That set probably includes SIGSTKFLT, SIGPWR and the real-time signals, so `signalName` needs names for those. Real-time signals have no names of their own and their range starts at run time, so they are named "SIGRTMIN" and "SIGRTMIN+N". Listing each one separately would fill the table with dozens of unnamed entries. Instead, the table collects them into one "first-last the real-time signals" item and appends it after the named ones. The zero sentinel is harmless because a status is always 128 plus a signal number. The range quietly assumes the accepted real-time signals are contiguous. I still need to check in `isStopSignal` that it takes all of them. Placing the range last probably keeps number order, since real-time numbers sit above the standard ones. The 60-column wrap now runs over the finished list of items.

Other changes follow from this. Because the process header is POSIX-only and serves only the step tool, it moves under `util/platform/posix/`, and its comments stop calling it part of the portable seam. The hard-coded array and the `<iterator>` include go. `interceptStopSignals` takes its signals from `stopSignals()` once instead of from the array. The driver's enum moves out, and `writeOutput` returns the shared success code.

A test should check that the shared list is in ascending order and has a non-empty meaning for every entry. It should also check that no two codes share their low 8 bits, since a POSIX parent sees only those, and that there are exactly twelve distinct low bytes. The table text is worth a look too: one real-time range item and no "signal N" entries.